The compiled STM/sensitivity propagation aborts as soon as any trial RK step fails in the force model. A trial step that is far too long can put one of its stages below the Earth's surface during drag evaluation, even though the trajectory itself stays above it. Today that ends the whole run with an "RK step error" instead of shrinking the step and retrying. I want these recoverable drag failures treated like an oversized step. The run should fail only when the step cannot shrink any further, and it should then report the real force failure rather than a generic collapse message.

Right now propagate_compiled_stm_sens calls explicit_rk_step and returns a failure at once if the step returns an error, whatever the cause. The problem comes from a trial step much longer than the motion allows. One of its stages can land below the surface, and drag then reports that the evaluation went below the surface. Nothing is wrong with the trajectory. The step is simply too long, and a shorter one would avoid the failure.

The shared helper attempt_error, next to shorter_step_may_avoid, handles this the same way for the core and low-thrust drivers. It turns such a failure into an error estimate of +inf and stores the message in an optional failure string, which it resets after every attempt. Any other error still comes back unchanged, so the existing "RK step error at t=..." return still covers it. An infinite error makes the acceptance test reject the step, and suggest_next_step, called just before that test, proposes a shorter one.

I could match on the message locally, but then this driver would drift from the core, IAS15 and low-thrust loops. After a drag-failed attempt y_new may hold garbage, so I skip the all_finite check whenever failure is set. Otherwise the run would end with a not-finite error, which defeats the retry.

The failure only surfaces when the step collapses. That happens when collapsed is true: no progress, or shrunk_step_collapsed after a rejection. In that case I report the stored failure in the same "RK step error at t=" form instead of the collapse message.

One edge case is that failure is reset on every attempt. A later rejection for ordinary error therefore falls back to the collapse message. Tests should cover two cases. The first is a low orbit with an initial step large enough that a stage dips below the surface: it should now succeed, with a rejection counted. The second is a trajectory that genuinely goes through the surface: it should fail with the drag message, not the collapse text.